Pairing items by content now takes their links into account. The test helper that checks whether a result still holds an item compares content only. If sync keeps an item but drops its file, address, to-do or datebook links, the check still passes. It should catch lost links.

Today `holds` counts an item as present when any item in `items` has `compareContent(item) == 0`. Pairing by content key now includes the links: to-do, datebook, the file link and the held address links. The random lists now also make pairs that differ only in their links. So an engine that keeps a version without its links could still pass this check, which makes the check weaker than the pairing it is testing. I am adding exact equality on `linkFile()`, `linkEAB()`, `linkToDo()` and `linkDatebook()` next to the content compare.

I use plain equality, not the context's `linkFileForm` or `addressLinksHeld` trimming. This helper takes no context, so it is stricter than the pairing key. I still need to check that no caller relies on a form that folds file names or trims address links. If one does, that caller's expectations need a look. A test should include a pair that differs only in its links and assert that the winner's links survive.